The test that loads /dev/zero into a TextList decides whether loading stops at the first NUL by measuring wall-clock time against one second. That check is flaky on a slow or busy machine. It can also pass on a fast machine that reads well past the NUL. The test should check how much was actually read, so the result does not depend on machine speed.

Right now TextListFile.LoadOfEndlessZerosReturnsAtOnce takes steady_clock::now() before loadFromFile("/dev/zero") and expects the elapsed time to be under a second. Elapsed time does not measure the behaviour I care about. A loaded CI box can take longer than a second for a single small read, and a fast machine can read a lot of /dev/zero in under a second. The DayRead tests already check the same kind of claim with the process's rchar from /proc/self/io, through a local bytesRead() helper. One of them expects fewer than 64 * 1024 bytes read after a NUL.

I'm moving that helper into the shared test header as kab::test::bytesRead(), updating the DayRead call sites to use it, and using it here too. The test then asserts that fewer than 64 KiB were read, and the failure message says the load read on past the first NUL. It still checks count() == 0. Its name changes to describe what it now proves. Once <chrono> is no longer used, I'll remove the include.